When the clinic's server is reached over the network without a verified, encrypted connection, Noravel starts silently. Anyone on the network could then read the subjects' data or pose as the server. At start-up the operator should get a Persian warning that names the setting's address and says which sslmode to set in Noravel.conf.

This header holds the Persian strings the shell shows, each as an inline function in the ShellText namespace, such as FlagRefused and its title. I am adding one more, UnprotectedServer. It is two sentences that say the connection is neither encrypted nor verified, what that risk means for the subjects' data, and which setting cures it: sslmode=verify-full with the clinic's root certificate, or sslmode=require together with channel_binding=require. The address is not part of the text. The tests expect it on the message's details line, and the Persian stays fixed so the tests can match it exactly.

Elsewhere, DatabaseSetting needs an unprotectedNetwork() check. It must count a TCP host taken from a key/value string, a URL or PGHOST, and read sslmode from PGSSLMODE too. A Unix socket or a file database never counts. The main window then shows the warning once, with a Warning icon. The tests should pin down which settings raise it and that it appears at most once.